The HTML filter for stored subjects and remarks is slow in lists. Every text that contains any markup, even when all of it is allowed and nothing changes (a kept link, a line break), is rebuilt character by character into a new string. Each link target is also copied just to ask whether the link may stay. With thousands of rows per load this adds up. I want a text that passes the filter unchanged to come back as the same shared string, with copying only when a piece really changes. The output must stay exactly as it is today.

Today `bereinigeHtml` already returns the input shared when it has no `<`, `>`, `&` or `"` at all. As soon as one of those appears, it reserves a fresh `ergebnis` and appends everything: runs of plain characters, each recognised tag, each entity, and the escapes. For the fast anchor form `<a href="...">` it turns the target into a `QString` with `toString()`, calls `linkErlaubt`, and rebuilds the anchor. Open anchors are tracked in a `QList<bool>`. So a remark with one allowed link and a few `<br>` costs a full copy, and the copy is identical to the input.

My plan is to stop building the output eagerly. I will record replacements against the source instead, in text order: "source from `von` to `bis` shows as `neu`". A small helper in an anonymous namespace holds a reference to the source, the position copied up to so far, and a flag. On the first real replacement it reserves and copies the untouched prefix. If no replacement ever happens, `ergebnis()` returns the source itself, which is shared. The helper also compares `neu` with the source slice first and ignores replacements that change nothing. That matters for the regex paths, which reconstruct a tag that may come out equal to what was stored. Plain characters are then just skipped with `++i`, and the scan can start at the first special character that the `find_if` early exit already found.

I prefer this to keeping the builder and adding a final "equal to input?" comparison. That would still allocate and copy every text. Rewriting the allowed fast forms to skip output is only correct if nothing before them was ever changed, and that is exactly the bookkeeping the helper does.

The link target in the fast path becomes a `QStringView` into the source. It is handed to `linkErlaubt` through `QString::fromRawData`, so no copy is made. The catch is that this string points into `html`, so a callback may read it only during its call. The header comment has to say so, and the callers still need a look to confirm none of them keeps the target. When the link is dropped, the tag is replaced by nothing. When it is kept and the target holds a special character, the tag is replaced by the escaped form. Otherwise it stays untouched. The regex anchor path still builds its replacement, which is rare. The simple-form lookup gets a `tag.size() <= 4` guard, since the longest of those forms is four characters. The anchor stack becomes a `QVarLengthArray<bool, 8>` with a small `schliesseAnker` lambda that pops and reports whether the anchor was kept. A stray or dropped `</a>` is replaced by nothing. A recognised entity is skipped. A lone `<`, `>`, `&` or `"` becomes its escape. Anchors still open at the end get `</a>` through `haengeAn`. That always differs from the empty source slice at the end, so it forces the copy as it should.

Edge cases I need to get right: a `<` with no `>` after it still yields `&lt;` and goes on at the next character. Replacements must stay strictly in source order, because the helper copies the gap since the last one. `ergebnis()` moves out of an rvalue, so the filter finishes with `std::move(aus).ergebnis()`.

Tests should pin down the unchanged outputs for a spread of inputs: simple forms, upper-case tags, quoted and unquoted regex anchors, allowed and refused links, a quote inside a target, entities, stray characters, unclosed and unmatched anchors. For texts whose markup is all kept, including a kept fast-form link and `<br>`, they should check that the result is shared with the input. They should also check that `linkErlaubt` receives the exact target.